The nginx stub writes its "running" marker only once at start, so a test cannot tell whether a stub is still alive. The marker looks the same after the stub has died. The stub should keep showing that it is alive while it serves, so tests can tell a live stub from a stale marker.

Right now `Serve` clears any leftover quit file and calls `Touch(kRunningFile)` once. It then polls every 20 ms until the quit file shows up or `kLifetime` runs out. The marker's timestamp never changes after startup. A stub that is killed or crashes can leave the file behind, and a test has no way to tell it from a live one. Checking only whether the file exists is not enough. A timestamp that keeps moving is: a test can compare the mtime against the current time.

I am turning the while loop into a for loop with a poll counter and touching the marker every fifth poll, which is about every 100 ms given the 20 ms sleep. Touching on every poll would also work, but it writes to the file system five times as often for no real gain. Poll 0 touches right away, so the marker still appears before the first sleep, as it does now. The exit conditions stay the same. The header comment needs to describe the heartbeat. A test should check that the mtime keeps advancing while the stub runs and stops advancing after "-s quit".